Error messages that include the operating system's reason are worded differently depending on where they come from. The app's config and path helpers lowercase the reason ("no such file or directory"). The OAuth2 secret loader, the password hasher, the output writers and the command-line client print the raw capitalised strerror text mid-sentence. All of these should read the same way, using one shared wording for system errors.

In this file, absPath, mkdirAll and appState::initFlags build their failure messages with errnoText. That helper is defined in the app namespace next to the config loader. It copies std::strerror's text and lowercases its first character so the reason fits after "open {}: ". Other code, such as checkReadable, uses it too. The OAuth2 code has its own sysError that returns strerror unchanged, and several places call std::strerror directly. That is why the same errno reads "No such file…" in one message and "no such file…" in another. I want one project-wide helper, ErrnoText, and a companion SystemText for std::error_code. Then the app-local errnoText and the OAuth2 sysError can go, and each caller stops formatting the reason itself. I am not giving every module its own lowercasing copy, because those copies are how the wording drifted apart.

In this file the change is only a rename at the four call sites, namely the getcwd failure, both mkdirAll paths and the logfile open. I still need to check that this file includes the header that declares ErrnoText and can resolve it from the app namespace. The caller keeps capturing errno before lstat and close, as it does now, and that must stay. A test should pin down the text. mkdirAll on an existing regular file should report "mkdir <path>: " followed by the lowercased ENOTDIR text. An unreadable OAuth2 secret should show the same lowercased reason as a missing config file.